The effect file reader hands the raw bytes straight to TinyXML. Text that ends partway through an entity can make the parser read beyond the buffer, and the XML file loader already guards against this in its own way. Effect files should get the same protections the other XML loaders get, with errors still reported as "line N: description".

Today open_effect_file copies the bytes into a std::string and calls document.Parse on its c_str(), then reports ErrorRow and ErrorDesc. The XML file loader used to note that TinyXML compares entity names over their whole length even where the text ends, and padded its text with zeros to keep those reads inside the buffer; it now parses through data_guard::parse_xml. The effect reader has no padding, so an input ending in something like "&quo" lets TinyXML read past the terminator. Rather than copy the padding trick here, I'll route this reader through data_guard::parse_xml, as the XML file loader does. That keeps the fix in one place, and it probably also carries the nesting-depth check that the fuzzer exercises.

The helper returns an optional failure with row and description, so the "line N: description" text stays the same. A zero byte inside the data still ends the document early, so I keep that comment. Tests should cover a truncated trailing entity, deeply nested input being refused, and an embedded zero byte.